The desktop-entry and deep-link tests still reach the registration code through a catch-all `quenmar::lib` namespace. Elsewhere, code is being sorted into namespaces named after what it does. Deep-link handling, menus, the webview shell and events are each getting their own. The deep-link pieces, which cover desktop entry naming and text, Exec quoting, entry planning, scheme registration, the command runner and program-file lookup, now belong to `quenmar::deep_links`. The tests should refer to them there, with no change to what they check, so that they keep building and keep guarding the same behaviour after the move.

Right now this test file sets up a short alias, `lib`, for `quenmar::lib`, and pulls `EntryPlan::Action` through it. Every call under test goes through that alias. That includes `desktop_file_name`, `desktop_exec_value`, `scheme_mime_type`, `desktop_entry_text`, `plan_desktop_entry`, `register_scheme`, `SchemeRegistration`, `entry_runner` and `run_command`. So the whole file depends on these names living in `lib`.

That namespace is being broken up. The application glue that used to sit in `quenmar::lib` moves to `quenmar::app` and calls the deep-link helpers as `deep_links::sole_link_argument`, `deep_links::register_scheme`, `deep_links::entry_runner` and so on. The old `shell::` names are split into `webview::`, `events::` and `menus::`. Once the helpers sit in `quenmar::deep_links`, every `lib::` reference here stops compiling. The fix is a rename at the point of use, not a change in behaviour.

I could keep the alias name `lib` and just point it at `quenmar::deep_links`. That would be a one-line edit. But the alias would then claim a library-wide scope it no longer has, and it would read differently from the sibling program-file test, which is moving to `namespace deep_links = quenmar::deep_links`. Naming the alias after the real namespace keeps the tests consistent and makes the origin of each call obvious. So I'll rename the alias and every use, including the `Action` using-declaration, the return type of the fixture's `registration()` helper, and the calls in the `RunCommand` tests. A `using namespace` would also work, but it hides where the functions come from in a file that tests exactly those functions, so I'd rather keep them qualified.

Some names don't move, and I need to leave them alone. `quenmar::SystemRunner` stays in `quenmar`. The glue file also refers to it unqualified, as `SystemRunner`, from `quenmar::app`, which fits that. `quenmar::testing::read_file` is a test helper outside this move. The local helpers `read_exec`, `validate`, `have_validator`, `make_old` and `mtime` live in this file's anonymous namespace. Of those, only `validate` touches the library, through `desktop_entry_text`, so it needs the new qualifier too.

Every expectation stays exactly as it is. That covers the expected file names, including the replacement-character case for an invalid byte, and the quoted Exec values. It covers the list of hostile paths that must be refused, the plan actions and rewritten text, and the order of the two commands, `update-desktop-database` then `xdg-mime default`. It also covers the error messages such as "Not a directory" and "Is a directory", the runner's wait-and-ignore-status behaviour, and the SIGPIPE inheritance check. If any of these had to change alongside the rename, that would mean something other than the namespace had moved.

For verification, the existing suite is the pin. It should build against the new namespace and pass unchanged, which shows the move kept the behaviour. I'll still look over the rest of the project for leftover `quenmar::lib` or `shell::` references, probably in other test files and in the headers those tests include, because this file alone doesn't tell me whether the headers were updated in step.